Walking a table in code, such as filling the employee pick list from the personnel table, is slow on large tables. Every step of the cursor tells each bound field on the screen that the record changed, so each field lays out its text again and repaints for records nobody looks at. Code that reads through text() and value() while stepping through records should be able to do so without the screen following each step. When that walk ends, the bound fields should show whatever record the cursor then stands on.

Today every method of Cursor that moves or changes the current record ends with a direct emit of recordChanged: moveFirst, moveLast, moveNext, movePrevious, seek on a match, addNew, deleteRecord, close, resync, the failure path of refresh, and the storePending branch that gives up an AddNew whose key is taken. Bound fields reload their texts on that signal. A loop like the one in listEmployees calls moveFirst, then moveNext until eof, and reads Department on each record and Surname, FirstNames and ClockNo on each record the filter lets through. That costs a full round of field updates per record, although only text() is needed.

I want a scope in which code says "I am walking, don't bother the screen". I am routing every one of those emits through one private recordMoved. It emits at once when no quiet walk is active. Otherwise it only notes, in m_movedQuietly, that a move happened. A small RAII class, Cursor::QuietWalk, raises a counter m_quietWalks on construction and lowers it in the destructor. When the counter returns to zero and a move was noted, it clears the flag and emits recordChanged once. A counter and not a bool, so that nested walks, for example a helper that walks inside a caller's walk, only release the screen at the outermost end. If nothing moved during the walk, nothing is emitted, and the fields keep what they already show.

The code suggests a simpler route: blockSignals on the cursor around the loop. That silences every signal the cursor has, not just this one. It also leaves the fields showing a stale record afterwards unless each caller remembers to emit by hand, and it cannot nest, because an inner unblock would reopen the signals too early. An extra "quiet" parameter on each move method would spread across every caller. A scoped object keeps the policy in Cursor and makes the final update impossible to forget, including when the walk leaves through an exception. The destructor then runs during unwinding and emits; a slot throwing from there would be fatal, so bound-field slots need to stay non-throwing. That probably holds already but still needs a look.

Some paths need care. A seek with no match still emits nothing, as before, so it notes nothing either. The refresh failure path and the storePending give-up path now go through recordMoved, so inside a walk they are deferred like any move, and then rethrow. Inside a walk a bound field shows an earlier record. Code in the walk must therefore write through setText and not through the widgets, and the class comment in the header says so. The counter and flag live on the cursor, so a walk on one cursor does not quiet another.

Around this, listEmployees and keepYearSetting leave the attendance screen's header for an employee-list header that the attendance header now includes. The listEmployees loop is probably the first caller to wrap its walk in a QuietWalk. Its refresh at the end then runs either inside the walk or just after it, and both ways the screen ends on the refreshed record. I still need to check the detail screen's use of the same function.

A test should count recordChanged emissions on a cursor over a table of several rows. A plain moveFirst/moveNext loop still emits once per step. The same loop inside a QuietWalk emits nothing until the walk object is destroyed, then exactly once. Nested walks emit only when the outer one ends. A walk with no move emits nothing. An exception thrown inside a walk still yields the single emission on unwinding.